The paced receive benchmark doesn't tell us whether the window keeps up with a paced line. A real device at a fixed rate never waits for the reader, but the benchmark only reports CPU share, throughput and the longest event-loop turn. It should also report, per case, how long the writer was held back by a full line. Separately, the receive-area check is too weak and skips floods. It compares only the last 64 bytes against a per-piece simulation, and never checks that the visible text widget matches the area. Both should be tightened.

The writer process today is `StartPump`. It forks a child that writes the data into the pty master in pieces at a fixed period. When `write` makes no progress, the child polls for POLLOUT for up to 100 ms. The parent gets back only a pid and later calls `waitpid`. Nothing reports how often the child ends up in that poll. That is the one number that shows the reader falling behind a paced device, because a device at a real baud rate would just lose data or overrun rather than wait.

To get that number out, I'll turn the pump into a small class that owns the child and a pipe. The child times each blocked poll with a `QElapsedTimer`, adds up the nanoseconds, and writes the total as one `qint64` down the pipe before `_exit`. `Finish()` reads it, closes the pipe, reaps the child and returns milliseconds. I'd rather use a pipe than shared memory or the exit status. An exit code can't carry a 64-bit duration, and a pipe read naturally waits for the child. If `pipe()` fails, the constructor returns without forking, and `Finish()` guards on `m_stats` and `m_pid` and gives 0. A short read also gives 0, so a broken stats channel shows up as "not held" rather than as garbage.

For a flood case the writer is supposed to be held back all the time, so held time means nothing there. I'll print 0.0 for floods. `PlainRead` uses the pump too. It just calls `Finish()` and ignores the value, since the plain reader is only the yardstick.

The "result" line gains a field, so the printf in `RunCase` and the sscanf in `RunChild` have to change together. The minimum match count goes from 6 to 7, because checks still come after the numbers and the a11y extra stays optional. `RunResult` gets `heldMs`, and `main` collects a median per case and platform with a new "held" column in the header.

The area check should get stricter, not looser. `ExpectedReceiveText` replays the stream in `c.piece` chunks, applying `ReceiveTextNeedsClear` and `DisplayTailStart` per piece. But the comment already admits that pieces merge in transit, so the replay isn't what the window really saw. That's why only 64 bytes were compared, and why floods were skipped. A sounder invariant: the display rules applied to the whole stream at once give a string, and whatever the splits and wherever the area was last emptied, the area must be a suffix of it. I'll check that the area is non-empty, no longer than the whole, and matches its tail. That holds for floods too, so the `!IsFlood` exclusion goes.

I also want to pin down the widget itself. `m_ctrlReceive->toPlainText()` should equal the area string with carriage returns stripped. The area is compared via Latin-1 conversion, which I think matches how the view is fed, but that needs a look against `receive_view.h`, which I'm including. A mismatch reports "view-wrong", kept separate from "area-wrong" so the two failures stay apart.

When I run it, paced cases should show near-zero held time, and flood cases should now pass the area check. If the suffix property fails at hex boundaries, `AppendDisplayPiece` on the whole stream might not line up with a tail cut mid-byte group. That is worth watching in the hex cases.